The resistors module checks a call's interface against its own hard-coded interface type number instead of the shared interface type definition. If that shared value changes, the two can silently disagree and valid calls get rejected. The check should follow the shared definition.

Right now checkResistorsInterface passes a file-local constant, kResistorsInterfaceType, to call.checkInterface, along with the "RESISTORS Interface expected" message. The same file already uses shared interface enumerators elsewhere, since onFpga compares Qor_GetInterfaceHost against a QOR_INTERFACE_ value. So the shared header is already in use here, and the local literal duplicates information that probably lives there as QOR_INTERFACE_RESISTORS. I'll use that enumerator and drop the local constant. I'm not adding a static_assert to pin the value, because that would keep the duplicate number around.

The message text and the return value stay as they are. I still need to confirm that QOR_INTERFACE_RESISTORS exists, that its value matches the old literal, and that its type converts cleanly to the uint32_t parameter. A test should check that a resistors-type interface passes checkResistorsInterface and that some other interface type fails with the expected message.